The USB service handles the D-Bus bus badly when it is unreliable. If the bus is not up yet at start, the retries never reach it, on the session bus or on a TCP bus. If the bus daemon goes away later, the service keeps running with a dead connection. If the core service restarts, it never learns about us. The service should reach a bus that comes up late. It should end when its bus is lost, so the service manager restarts it. It should re-announce itself to a restarted core. It should also still handle POSIX signals when no socket pair is available.

connectDbus currently uses QDBusConnection::sessionBus() or connectToBus with m_sTcpBusName. Qt caches a failed connection under its name and returns that same dead object on every later attempt. So the retries can never succeed once the first one fails. I'll put the attempt in one place, attemptConnection(). It first calls disconnectFromBus on a fixed session-connection name or on the TCP name, then connects again under that name. Once connected I keep the bus in m_oBus. The heartbeat Thread gets that bus in session mode and still gets the session bus in TCP mode. Reconnecting in place after the daemon dies would touch every interface proxy. Ending with a non-zero status is simpler and relies on the service manager. So checkBusConnection() runs on the existing USB poll tick, stops the timer and exits the application.

A QDBusServiceWatcher on the core name calls onCoreOwnerChanged. It ignores an empty new owner and does nothing before process start, and otherwise re-sends what a join sends. The version announcement comes out into announceVersion() so both paths share it. POSIX signal handling also needs a path that does not need a socket pair, via handleSignalNumber and handlePendingSignals. The tests should pin down a few cases. A socket that appears late is reached within a bounded number of retries, and a late TCP bus likewise. The process exits after the bus is torn down. Signals are still handled without a socket pair.